A program run under the keeper can stop its keeper right away, for example by sending SIGSTOP to its parent. When that happens, the run hangs for ever on a pipe the stopped keeper still holds open, and no time limit ever applies. The program should not start until the keeper has let go of the child's streams and the exec-error pipe, so that this kind of self-inflicted stall cannot occur.

Today the keeper forks the child, and the child goes straight on to chdir and exec. Meanwhile the keeper writes the child's pid to kReport and then closes 0, 1, 2 and kExecError. That leaves a window where the program is already running but the keeper still holds those descriptors. If the program stops its parent during that window, the frozen keeper keeps the write ends of the output and exec pipes open. The reader on the other side then waits for an EOF that never comes, and this happens before any time limit has started. The fix is ordering: the child has to block until the keeper has closed those descriptors.

A pipe created with O_CLOEXEC before the fork works as the gate. The child closes its write end and reads the read end, retrying on EINTR, until EOF. EOF arrives exactly when the keeper closes its own write end, and the keeper does that in the same loop that releases 0, 1, 2 and kExecError. Because of O_CLOEXEC, the gate never leaks into the exec'd program. If pipe2 fails, I set both ends to -1 and skip the wait, so the run keeps today's behaviour instead of failing. The close loop has to skip -1 entries. The same gate handles a failed fork, where the keeper closes both ends. A test should have the program SIGSTOP its parent on its first instruction and check that the run still finishes and is reported.